The transfer benchmark times Send All and Read All of a fully loaded ZR687-H only on a clean line. Since the transfers began confirming pages after a time-out, a single unanswered page early in the run costs more than the time-out itself, and nothing measures how much. I want the benchmark to report that cost for both directions beside the clean-line figures. The clean-line bound stated in the header should also be tightened from 1.10 to 1.05, so the benchmark documents what the clean runs are held to and what a single fault costs.

Today `TTransferBench::Run` takes only a `sending` flag. Each iteration queues the keypad answer for the installer code, records `panelSim.WireBytes()`, and times `SendAllToPanel` or `ReadAllFromPanel` against the simulated panel. The benchmark then reports that time beside the wire time at ten bits a byte, and their ratio. The header comment says the ratio should stay at or below 1.10, but that only describes a clean line. Once a page times out, the exchange probably switches to confirming each later page: reads are taken only when two in a row agree, and writes are read back after the writing end. That overhead is invisible here, yet it is what a user on a line with even one hiccup pays.

I'll add a defaulted `oneFault` parameter to `Run` so the existing callers stay untouched. When it is set, each iteration pushes one `SimFault::Silence` fault before timing starts. For sending it targets `sim::kWriteBlockPage`, and for reading `sim::kReadParameters`. The payload prefix 010101 selects the first page of the first logic loop. The fault has to be pushed inside the loop, after the keypad answer is queued, because the simulator consumes it on first match. Silence fits better than the new `OutOfOrder` kind: the page is carried out but never answered, so the client times out once and the rest of the transfer runs in confirming mode. That is exactly the cost I want measured, without any of the overtaking answers that the order tests cover.

Two new benchmark functions, `BM_SendAllFullZr687HOneFault` and `BM_ReadAllFullZr687HOneFault`, will call `Run` with the flag set. Like the clean ones, they are registered with one iteration, in seconds, on real time. I'll register them first. The header comment gets the 1.05 clean-line bound and a sentence saying what the OneFault runs show. The ratio for those runs isn't held to the bound. The number is for reading, not asserting, since the time-out alone dominates it.